When a server process is killed mid-job, its job folders stay under the temporary folder for good, and the clients' documents stay in them. The next server started on that folder should remove the folders left by processes that are gone and log each removal. It must keep the folders of servers that still run and anything it did not make, and it must remove nothing while clearTempFiles is off.

Today MakeJobFolder creates a job folder under the root with a random name, created exclusively. Nothing ties that name to the process that made it. So when a server dies without cleaning up, a later server cannot tell an orphaned folder from one a live server is still using, and the documents pile up. I'll encode the owner into the name: 8 random letters, then 8 that carry the owner's pid and a check of it against the stamp. JobFolderName builds that name, and JobFolderOwner reads the pid back, answering 0 when the name is not a job folder's or the check fails. That way a stray directory that only looks similar is never touched.

SweepJobFolders runs in DoStartServer before the first client. Because of that, a folder carrying the calling process's own pid must be an earlier process's, and the sweep removes it. It removes only real directories whose check holds. Links, plain files and other names stay, and nothing is removed when clearTempFiles is off. The tests should pin down all of this. One test uses a forked, reaped pid, a forged check, a symlink pointing outside the root, a plain file and an unrelated name, and asserts what stays and what goes plus the log lines. A second test uses a SIGKILLed server process beside a running one.